The companion CLI test files each carry their own copy of the same helpers: a struct for a run's exit status and output, a function that starts the program through QProcess with a timeout, a function that writes a fixture into a temporary folder, and one that reads a file back. The copies have already drifted. They differ in timeouts, in how a failed start is reported, in whether standard input is fed, and in field names (code versus status). I want these tests to share one way of running a CLI and handling fixture files, so a fix or change is made once and not hunted down per file.

This tarvel-cli decode/table/render test file defines its own `CliRun` with status, out and err. It also has a `cli()` that sets `TV_RESOURCES_TARVEL` to the source resources folder, starts `TARVEL_CLI`, writes any given input to stdin, closes the write channel and waits up to 60000 ms. A crashed program maps to -2. The file also has local `write()` and `readAll()` helpers. The preservation-tools file for the same program has a near copy, except that it waits 120000 ms. The zazozid tests call the status field `code`, return a default-constructed run when the start fails, and keep err as a QString. The hostile-inputs test can redirect stdin from a file and kills a program that hangs. Each copy solves the same problem slightly differently, and none of them is the shared truth.

I plan to put the generic pieces in shared test support: a `CliRun`, a callable `Cli` value built from the program path, `writeFile` and `readAll`. The setup that belongs to tarvel, its program path and the resources environment variable, goes into a small tarvel-specific helper, probably `tapetest::tarvelCli()`. Both tarvel test files can then say `const testsupport::Cli cli = tapetest::tarvelCli();`. The preservation file adds `.withTimeout(120000)`, so its longer wait stays an explicit choice rather than a silent fork. The hostile-inputs runner becomes `Cli(program).withInputFile(stdinFile)(args)`. Zazozid wants text stderr, so a `TextCli`/`CliTextRun` variant fits it better than forcing every caller to convert.

I could instead keep one free function that takes a long parameter list: program, args, input, timeout, environment, stdin file. But the call sites here only vary the arguments and sometimes the stdin bytes. A configured object captured once per file keeps every `cli({...})` and `cli({...}, input)` call unchanged, so the test bodies stay readable and the edit stays mechanical. I rename `write` to `writeFile` because a bare `write` in a shared namespace is too generic and could clash with the POSIX function once pulled in by a using-declaration.

The shared helper has to keep the behaviours these tests rely on. The run must finish within the file's timeout and feed the given input before closing stdin, because the stdin-as-capture-text test depends on that. A crash must still give a status distinct from any real exit code. The hostile-inputs test expects a hang to be killed and reported, so that logic has to live in the shared runner, and I need to make sure the default path keeps it. Zazozid's tests switch from `r.code` to `r.status`, and every `.code` access needs updating. The `QProcess` include drops from each test file, since nothing there starts a process any more. `QFile` stays where other code still uses it.

The build also needs attention. The new headers must be on the include path of each test target. `TARVEL_CLI` and `TV_SOURCE_RESOURCES` are now used in the tarvel helper, so that helper must be compiled where those definitions exist. I still need to check the CMake setup for that.

For tests, the existing suites are the check: decode output forms, stdin capture text, exit statuses 1, 2 and 4, the 5 MB partial-output case under the 60-second limit, and the round trips should all pass untouched. A focused test of the shared runner is worth adding. It should pin down that stdin bytes arrive, that an abnormal exit gives a negative status, and that a program exceeding the timeout is killed rather than blocking the suite.